When someone edits a bank, tax office or interest table, the form checks that its record lock is still held only at the moment of saving. Between that check and the write, an administrator can clear the lock or another program can take it, and the write still goes through. A change to a locked record should be stored only while this window chain actually holds the lock. If the lock was lost, the user should be told so and, where known, told who holds it now.

Today each dictionary form does its own check. BankForm keeps a static RecordSemaphore and calls confirmHeld last in checkBeforeSave. TaxOfficeForm has lockStillHeld, and InterestTableForm checks the lock first. That is a separate query before the write, so there is a window between the check and the UPDATE. Each form also repeats the same code with its own message. I want the record form to own this instead. The descriptor gains a lockTable name. In takeCompleted, for a change that has a saved record, I add the semaphore's held condition to the write itself through the FileManager, so the database refuses the row when the lock is not ours. I do this only when isHeldOnThisThread says this chain took the lock, so records it never locked are written as before.

Two refusal paths need handling in writeFailed: our own kLockLost code, and another program's guard text, matched on sql::kLockGuardMessage. Both go to tellLostLock, which names the holder from holderOf. The form file needs the FileManager header because of the new method's signature. FileManager::setRowAsRead calls setKeyAsRead, so setRowAsRead has to keep the write condition across that call. That interaction is worth a test. Tests should also show that a cleared lock refuses the update without changing the row, and that unlocked records still save.